When I clear a room's number cell in the heat gain grid and press Enter, the entry is refused, but the cell stays blank while the room keeps its old number. The grid and the record then disagree. The cell should show the number the room actually has.

Today `gridCellEntered` for column 1 parses the cell text straight into `room.Number` with `wholeNumber`. An empty cell probably makes `wholeNumber` throw, and `guarded` catches and reports that. Nothing puts the old number back, though, so the blank text stays on screen. With the delegate now using a key validator that only lets digits (up to `RoomNumberDigits`) and backspace into the number cell, an empty cell is likely the only refused case still reachable.

I could wrap the parse in a local try/catch and restore the cell in the handler. `guarded` already does the error reporting, so I take a simpler route. I keep the typed text, write the room's current number into the cell, parse, and only after the parse succeeds write the typed text back. If the parse throws, the lambda exits with the old number showing, and `setCurrentCell` is skipped. I still need to check whether `setCell` fires `gridCellTyped` and side effects there.

A test should clear the cell and press Enter. It should then check that the error is reported, the cell shows the old number, and `Number` is unchanged. A valid number should be stored, shown, and move the cursor on.